jxcupgrade is awkward to use from scripts and once installed. It has no way to report its version. When the command line is wrong it prints only the usage text, with no hint of which argument was at fault. When the package is given with --package, failed batches are still logged to UpdateError.Txt beside the program, and an installed program cannot write in its own folder. I want a --version switch that prints "jxcupgrade 1.x" to stdout. Usage errors should name the offending argument. A named package's folder should hold the error log. Tests should cover all of this, plus a backup that fails verification.

Today `parse` returns a bare false for three different problems: an unknown or stray argument, an option given as the last word with no value, and a missing --backup. `main` then dumps `UsageText` to stderr and returns `Usage`. The caller cannot tell which case it hit. On the package side, `ErrorLogPath()` is always `AppDir + "UpdateError.Txt"` and `PackagePath()` is `AppDir + "Data1.cab"`. The --package value is only used as a local `package` string, so the log location ignores it entirely. The usage text itself still says the log goes "beside this program".

For the usage errors, I'll give `parse` a string out-parameter. Each failure point fills in a short message. Anything starting with '-' that is longer than one character is an "unknown option"; anything else, including a lone "-", is an "unexpected argument". The value lambda reports "option X needs a value", and the final check reports "--backup FILE is required". `main` prints "jxcupgrade: <message>", a blank line, then the usage text, and keeps the same exit code. --version only makes sense on its own, so it is checked when argc is 2, like --help. It prints `platform::versionText()` to stdout with a trailing newline and returns `Complete`.

For the log, I could add a separate --log option or pass a path into `ErrorLogPath`. But the main-window code already reaches these paths through the shared globals. The simplest consistent rule is to let the named package stand in for the program folder. So I add a `PackageFile` global and a `PackageFolder()` helper that returns `AppDir` when it is empty, and otherwise the package's folder up to and including the separator. `ErrorLogPath` goes through it, and `PackagePath` returns `PackageFile` when it is set. The path must be made absolute before it is stored. A relative "pkg.cab" would otherwise depend on the current directory at the moment the log is written, and `rfind` on a bare file name would find no separator at all. The usage text needs updating to match.

The test harness captures only stderr, so `run` has to redirect stdout to a file as well and return it in `Result.out`. Then I can check that --version exits 0 and that its output starts with "jxcupgrade 1." and ends in a newline. For each malformed command line, I check exit status 64, that stderr begins with the exact "jxcupgrade: …" line, and that the usage text still follows. Four rows are enough: an unknown option, a stray word, --backup with no value, and no --backup at all.

The package test moves Data1.cab into a separate temp folder as pkg.cab. It sets the working directory there and passes --package with the relative name. A failing script should then leave UpdateError.Txt in that folder and none in appDir. The stderr output should mention the full log path, which shows the relative name was resolved.

I also want to pin down what happens when the backup cannot be read back: the standin server fails any statement matching VERIFYONLY. The run should stop with status 3 after "数据库备份失败，升级终止", with no script status line. The log should contain the RESTORE VERIFYONLY statement. That way, verification failure is guarded in the same way as any other failed backup.